When a read-only library repeats an element GUID or a symbol id of the user's own model, who gets blamed depends on the order of lines in the project file. If the library is listed first, the model loads second and is marked incomplete, so the user can no longer save their own work. The read-only library should always be the one named and marked, with a message saying it repeats identifiers "of the model", and the model should stay savable. Save failures caused by repeats should also say so. Finding repeats should cost in proportion to what was just loaded, not the whole model.

Today, after a unit file and its nested files are read, the loader checks for repeated identifiers with RepeatedRows. It sorts the candidate rows by text and then ID, walks neighbouring pairs, and for every row from firstId on whose text matches the row before it, returns that row's owner. So it always blames the later row. That is fine for a user file that repeats something already loaded. It goes wrong when a library is listed before the model in the project file. The model's rows come second, they become the "repeats", and the user's own unit is marked incomplete and refuses to save. Meanwhile the library, which we never write anyway, goes free.

The cause is that RepeatedRows throws away who the other holders are. I plan to turn it into ScannedRepeats, which returns whole groups of rows sharing a text. Each member is a Holder with its id and the element that places it in a unit (its owner, or a symbol's page). A group counts when it has at least two members and its highest ID is at or after firstId, so it contains a newly loaded row. With whole groups the caller can choose whom to blame. If a read-only unit holds a row of the group, that unit is named, whichever loaded first. Otherwise the later one is named, as today. The blamed units go into a set, theRepeatingUnits, so that save can later say why a unit is incomplete. Save failures for such units should carry a reason mentioning "repeats identifiers", and other incomplete units should not get that wording.

The message needs to reflect this. When a library is blamed for clashing with the user's model, "loaded before" is wrong when the model actually loaded after it. It should read "lib.uml repeats 1 element GUID and 1 symbol id of the model; it is not written over". The existing ALibraryAddedLaterNamesOnlyItsOwnRepeats expectation moves to "of the model" too. The "loaded before" wording stays for Demo.uml repeating an earlier unit.

Cost is the other concern. Scanning every row of the table after each load is fine for the first big file. But a small library loaded beside a model of a million rows would pay for the whole model each time. So I'll add a second path: each text of a row from firstId on is looked up, probably through the column's index, and the same groups are built. Which path to take should probably depend on how many rows the load added compared to the table size, so that a whole-model load still scans in storage order. Both paths must produce identical groups, including a symbol sid repeated many times inside the model itself, where several model rows share the text the library row has.

Edge cases: a group can hold several rows of the same unit. The model might repeat its own sids as well as the library's. The blame must not drift onto the model just because the model's rows outnumber the library's. After open the project must not count as modified, and the model root must not be marked incomplete.

The new test writes a library with one class and one symbol whose GUID and sid match the model. The model has 0 or 100 extra classes and a growing list of symbols, so both the scan and the lookup paths run. Each size is opened with the library listed first and then second. For every case it checks the exact message, that only the library is incomplete, and that the project is unmodified. It then marks "Mine" and saves: one unit written, no failures, clean afterwards. The existing failure-listing test also gains a check that the reason mentions repeats exactly when the case's message does.